The screenshot tool can produce shots for calendar, projects, studio, assistant and connection settings, but not for the main settings sections. Add settings screenshots, rendered in French so that dates and locale-dependent text match what French users actually see.

Right now `shotNames()` concatenates the name lists from each shot family, and `drawShot` sends a name to the family that claims it. Anything unclaimed falls through to the generic theme-and-draw path. Settings sections such as account and AI have no family of their own, so I need a settings shot module with `settingsShotNames()` and `drawSettingsShot()`. Its names go into the list and into the dispatch, checked before the connection-settings family. Before drawing I set the default locale to French/France. The account section's "member since" line now builds its `CalendarContext` from `QLocale().name()`, so the shots render French dates on any machine. Changing the locale inside the settings branch keeps it from touching the other families' existing output.

Names must not collide with `connectionSettingsShotNames()`. The settings names are checked first, so a shared name would be taken by the settings family. That needs a look. The locale also sticks for the rest of the process. That is fine if each process draws one shot, but it probably needs checking otherwise. A test should confirm that every settings name is listed and that it draws.